The printer network code only works on systems whose sockets need no start-up. The exchange counter keeps a count and never starts or cleans up the system's socket library, so on a system that requires that step every connect and send fails. The stall limit for a printer that stops reading (out of paper, jammed) also depends on a per-socket send time-out whose behaviour differs between systems. Network printing should work the same everywhere, a stalled printer should fail a job one stall limit after it stops taking bytes whatever the job's size, and the status byte mapping should be testable.

Today wsaAcquire and wsaRelease only move an atomic useCount. The header still says Linux needs no start or clean-up, so that is all they do. connectToPrinter sets a receive time-out and also calls setSendTimeout with commTiming().netSendStallLimit, leaving the system to cut off a blocked send. sendWhole loops over sendSome until every byte is taken. queryStatusAttempt sends "PS\r\n" and maps the one reply byte with a private statusFromByte.

For the library I want every acquire to start it and every release to stop it. The tempting alternative is to start on the 0→1 transition and stop on 1→0, but that races: one thread drops the count to zero and begins cleanup while another raises it and assumes the library is up. The system counts its own starts, so balanced start/stop per unit avoids the check entirely. I start before incrementing and decrement before stopping, so socketUseCount never reports an exchange whose library is not running. The platform layer has to provide startSocketLibrary and stopSocketLibrary, doing nothing where sockets need no start.

For the stall limit I drop the socket option and pass a deadline to each sendSome instead. A new sendStallDeadline returns now plus netSendStallLimit. Because sendWhole computes it fresh on every call, the limit runs from the last byte the socket took, not from the start of the job. A large job to a slow but steady printer keeps going, and a stuck one fails one limit after the buffers fill. The status request in queryStatusAttempt gets the same deadline. The callback exchange also calls sendSome and probably needs it too, and TcpSocket loses setSendTimeout while its sendSome gains the deadline parameter. The header comments for connectToPrinter and sendWhole need updating to match.

I move the status mapping out of the anonymous namespace as statusFromReplyByte so it can be tested directly. Tests should check that '0'..'9' map to 0..9 and any other byte maps to its raw value up to 255. They should check that the use count returns to zero after overlapping acquire/release pairs across threads. They should check that sendWhole to a peer that never reads returns false about one stall limit after the buffers fill. A peer that reads slowly but steadily must not fail, however long the whole job takes.